The clock should be set only as part of applying the configuration, not through its own separate operation. `setConfig` already takes a timestamp, so a standalone `setTime` leaves two ways to do the same thing and lets the clock and settings drift apart. The comms tests still treat time-setting as its own command. They should check that a clock reply marked not valid, arriving during configuration, makes the whole configuration exchange fail.

The test table `commands` has a "setTime" entry that expects `$PQVKSETRTC,1700000000*31` and calls `c.setTime(1700000000)`. The malformed-reply row "clock not valid" uses that command and feeds it `PQVKCLOCK,...,V`. In `exchanges()`, the simulator reply is registered under `name`, the command being tested. `setConfig(1700000000, 0, 2000, 6000, 30, 31)` already carries the timestamp, so setting the clock is probably one step of the configuration sequence. If so, a separate setTime entry no longer matches how the clock is meant to be set. I drop that entry and point "clock not valid" at "setConfig". The row keeps its expectation that the exchange fails.

Because setConfig is a multi-step exchange, the clock answer has to reach the RTC step and not the settings step. When the answer starts with `$PQVKCLOCK`, I register the reply under "PQVKSETRTC". Otherwise it stays under `name`. I prefer this to a per-row step parameter because it is a small change and routes every clock-shaped answer the same way. The catch is that any future row giving a non-RTC command a clock answer would be rerouted too. The table string for setConfig stays the settings sentence. The test must pin that an invalid clock flag during setConfig fails the call. Other callers of setTime still need a check.